When a video file without a suffix, or one misnamed with a picture suffix such as ".jpg", is pasted or dropped onto the window, it is refused as a picture that could not be read. It should open in the Preview window instead, the same as a video named properly. Text files and damaged pictures should still be refused in the same words as before.

Today readPicture on the worker tries each path with core::readPictureFile. It stops at the first path that decodes. Otherwise it returns the first failure, with a refused picture preferred over a file that holds none. Then pictureRead is emitted with whichever path was named. A download called "clip" or "clip.jpg" that holds an MP4 or a transport stream therefore ends as a "was not load" refusal. The intake only passes video on by suffix, through isVideoFile. I want the reader to take an optional predicate, isOther. When a path does not decode and isOther accepts it, the read stops there, before any later file, and otherFileRead(path) is emitted instead of pictureRead. The check has to read the file's start, so it runs on the worker, inside the same loop, and not on the GUI thread afterwards, where a disk that does not answer would hang the window. A shared bool, written before the result is delivered like the existing named string, tells the delivery lambda which signal to emit.

The header gains the parameter with an empty default and a new signal. PictureIntake stores a recogniser and an opener and passes the recogniser only when an opener is set. On otherFileRead it opens the file and tells the user about the files left out. MainWindow wires in startsAsVideoFile and the Preview. The tests should cover a video with no suffix, a video named .jpg, a transport stream, a video before and after a picture, a text file, and a truncated JPEG, which must still give the old refusal.